The board gives the GUI a fixed heap, and a start dialog can carry a text field with a very long text. Nothing checks what the start-up does when that text outgrows the free memory: whether it crashes, leaves the GUI in a broken state, or floods the log. On a heap the size of the board's, a text that fits should load whole. One that does not should be refused with a single error line naming its length, and the dialog should still show the field, empty. The start must not fail, and the main loop must run in both cases.

The start-up tests pack files into the board image, run KorvelStart on a task of its own on the test clock, and queue a QuitCommand once the command handler exists. That command only calls CGUI::Quit. Run checks the task creation with an inline EXPECT_NE and does nothing to the heap, so the start always sees the host's full budget. Nothing can see the running dialog. Run returns only the log and whether the task threw. To pin down what happens with a long text, I need two things: a heap sized like the board's when the start begins, and a look at the loaded field while the GUI is running.

For the look, I give QuitCommand an optional std::function that Do calls just before quitting. The command runs in the GUI task, so the object tree is read on the thread that owns it rather than from the test thread while the loop is running. A null default keeps every existing caller as it is. Run passes the callback through, and the test reads object 2 with GetObjectByID. It casts the object to CGUIBaseTextField and records the length of its label's text, or -1 if there is no field or label.

For the heap, Run takes a uiHeap size. When it is non-zero, Run sets the host budget to the current budget minus what is free, plus uiHeap, so exactly that much is free. It does this before creating the task, so the task's stack comes out of the same heap, as it would on the board. A HeapBudgetGuard covers the whole run. I restore it explicitly once the task count is back, before any expectation runs. The creation result is kept in a bool and checked only after the restore. gtest probably allocates when it records a failure, and a starved heap should not break the report.

Cases: 100,000 characters on 6,144,000 bytes fits; 150,000 and 300,000 do not. The cutoff comes from how much the editable text's lists cost per character, so these values are chosen well clear of the edge. The exact edge belongs to the unit test that halves the free heap around CGUIEditableText. This test checks the real stream path through the start-up instead. The dialog is written with the record helpers: a GUIBaseTextField with ID 2, a text record, and a background colour. The config file names the dialog.

Expectations: no throw, and KorvelStartFailed is false. The refusal line "ERROR: CGUIEditableText::SetTextString: A text of N characters does not fit into the free memory; it is refused." is present exactly when the text does not fit. I search again after the first hit to make sure it appears only once, so a retry or a second load cannot log it twice. No "unrecoverable" line may appear, since that would mean an allocation failed after the weighing admitted the text. The shown length is N when the text fits and 0 when it is refused, which proves the field itself still loads and the dialog is usable.

Besides the logic, the file needs includes for GUIBaseTextField, GUIText, the edit-record writers, HeapBudgetGuard and functional. The refusal itself lives in the editable text's weighing elsewhere. This test only checks that it holds up end to end at start-up.